The webmail server accepts browser connections without regard to how many file descriptors the process may open. Every connection, IMAP session, stream and state file uses a descriptor. When the open-file limit is low, or stays low because it cannot be raised, a burst of browser connections can use up all descriptors. Then IMAP/SMTP connections, state files or the listener fail. The number of browser connections accepted should follow the open-file limit actually in force. It should leave room for the rest, and keep the existing default when the limit cannot be determined.

At startup, raiseOpenFileLimit reads RLIMIT_NOFILE and tries to lift the soft limit to the hard one. It logs only on failure and returns nothing, so main has no idea what limit it ends up with. Later main fills an http::ServerOptions. Apart from readHeaderTimeout and bodyGate it leaves the defaults alone, so maxConnections stays at whatever the server picks, however many descriptors exist. On a host with a small hard limit, browser sockets alone can take every descriptor. Nothing is then left for the IMAP and SMTP connections each session opens, or for the state files and the listener.

I'll make raiseOpenFileLimit return the soft limit in force once it's done. If getrlimit fails it returns 0. If soft already equals hard it returns that value. If setrlimit fails it returns the old soft value, not the hard limit it tried for. Otherwise it returns the new value. A separate helper turns that into a connection cap: three quarters of the descriptors, with a floor of 64 so a tiny limit still serves some browsers. I divide by 4 before multiplying by 3 so a huge finite limit can't overflow. A limit of 0 or RLIM_INFINITY returns the caller's fallback, which is the current opt.maxConnections, so the server's default still applies. A fixed constant would be simpler but would be wrong on hosts with a high limit or a low one. Three quarters leaves roughly one descriptor for every three browser connections for their backend sessions, which seems a reasonable split.

I also need to confirm that http::ServerOptions has a maxConnections field of size type and that the server enforces it when accepting. I need `<algorithm>` for std::max. Tests for the cap helper should cover: 0 and RLIM_INFINITY give back the fallback, small limits clamp to 64, a limit such as 1024 gives 768, and a value just below a multiple of four rounds down. The return value of raiseOpenFileLimit should be checked in each of its branches.